The orv_rs485 search tests use fixed sleeps of 50 to 150 ms to let stray signals show up before checking that nothing more happened, for example no second "done", no extra progress value and no extra fatal error. On a loaded machine such a sleep can be too short, and the test then passes without having proved anything. On a fast machine it only wastes time. I want these "nothing else happens" checks to wait until the device has actually gone quiet, and to fail plainly if it never does, so the tests are reliable and not tied to timing.

Each of these tests waits with QTest::qWait of 50, 100 or 150 ms after the interesting event, such as done.wait, the first fatal, or the progress reaching 1. It then asserts counts like done.size(), ints(progress), probes() or fatal.size(). The sleep is a guess at how long any late signal would take. If the worker thread or a queued slot runs later than that, the counts are read too early and a real double emission goes unnoticed. These search cases, such as the duplicate-search one, are meant to catch exactly that.

I'll replace each sleep with QVERIFY(settle(orv)). settle should return true only once the device has no work in hand and any queued events have been delivered, and false after a bounded patience. A silent hang then becomes a failure instead of a pass. A QTRY on the final count isn't enough here, because most of these assertions say a value stays at 0 or 1, and a QTRY passes at once before the stray signal arrives. The same helper is used for the answer-handling tests on the same orv object in the other test file, so settle is probably a shared helper. I need to check that it exists with this signature, that it flushes deferred signals through the event loop, and what quiet means for orv_rs485.

The cases to handle: quit_search, where probes must stop at three "001", and the fatal path, where the port is closed afterwards. In both, settle must treat a closed or cancelled device as quiet and not wait forever. The tests should still pin the exact counts after settling, in particular that only one range and one done result come from two back-to-back searches.